The char map text can now be written as GNU assembler: a read-only section, alignment, a global label, then ".hword" lines. Reading char text back only understands C array declarations, so a file the tool wrote in assembler cannot be loaded again. Reading should accept either form without the user having to say which, and it should report bad input by line.

Today the text path of ReadWords hands everything to ReadCArray, which expects a C initializer. Assembler output has no braces at all, so it would probably be refused. I want a small dispatcher, ReadCharText, that picks the reader from the text itself instead of adding a user-facing choice. The tell is cheap and reliable: after comments are stripped, assembler text has ".hword" and no '{'. Stripping comments first matters because a C array can carry ".hword" inside a comment, and that must still go to ReadCArray. The assembler reader goes line by line. It skips a leading label of the form "name:", and it only takes the label when nothing before the colon is a space, tab, dot or comma. It ignores other dot directives, and it splits ".hword" operands on commas.

The errors follow ReadCArray's style of a line number then the problem: "a value is missing" for an empty operand such as a trailing comma, and a quoted line that "is no assembler directive or label" for stray instructions. Value parsing is shared through ParseValue, so a value over 0xFFFF is reported the same way in both forms. The tests should pin down the writer's own CR LF output with block comments, a label sharing a line with the directive, // comments, the C-with-comment case, and each error with its line number.